Form1 holds dozens of loose member fields covering window state, graph frame, calculation inputs, results, ray-series selection, beam settings and run codes. That makes the class hard to read and reason about. The wanted outcome is for these to live in named state groups reached through Form1, with behaviour unchanged. The beam-menu tests need to keep compiling and passing against the regrouped state.

Right now the beam-menu test reaches straight into Form1's flat fields. switchSpecialModeOn walks form->hiddenKeyTable to replay the access sequence before Ctrl+G and Ctrl+J. The Gaussian-from-Young-mod test snapshots f.s1Amp and later compares it again, checking that undoing the beam under Mie restores the plane-wave S1 table. Form1's header is being split into state structs pulled in from headers such as window_state.h, run_state.h and series_state.h. So redrawDepth moves under windowState, calcMethod and graphCode under codes, amplitudes under results, and graph geometry under graph. Once that happens, these bare member names no longer exist and the test stops compiling.

The fix here is purely mechanical: hiddenKeyTable becomes windowState.hiddenKeyTable, and s1Amp becomes results.s1Amp. I am not adding accessor methods. The other tests address the groups directly, for example f.calc.sizeParam and f.graph.graphRight, so this test should match them. Nothing about the assertions changes. The caption text, the lblDebyeRays text, the empty message list and the equality of the restored S1 table should all behave as before, and that is what the test goes on pinning down.